A training run can be held up after it raises the counter fence but before it claims the stores' write fence and writes its training record. In that window another client may take the rebuild over. The run then has to notice this and stop writing, not carry on over the other client's work. Tests and child processes also need a named phase for this window so they can stop a run there.

Today the TrainingFence constructor raises the fence in the counter map and then stores the training record straight away. TrainLocked then enters the "fence up" phase. Nothing checks whether another client claimed the write fence in the meantime, and no phase names the gap between raising the fence and claiming it, so a test cannot pause a child there. I am adding a "fence raised" phase to the phase header, with a comment saying the counter map carries the fence but the stores' fence is not yet claimed and no record is written. The constructor will read the anchors before raising the fence, enter the new phase, and then claim against those anchors. If the claim is refused, the owner is marked lost.

Edge cases: when the claim fails, LiftBack must not run, because no write of this owner can pass and the lease lapses on its own. The destructor and the put-back loop must also stop once the owner is lost. TrainLocked probably needs a ThrowIfLost check at later steps. A test should stop a run at "fence raised", let another client take the rebuild over, and check that the first run fails with errors::TrainingLostFence and writes nothing further.